The word-clicking feature of the upper text can only be built with the whole main window. It reaches through it for the upper text, the engine, undo, the template panel, the synonym and word lists, the page view and two settings tabs. That ties it to every part of the main window: it cannot be created in a test or reused without building the full window. The other feature classes (bases panel, stop-words editor, service windows) are being untied the same way. Word clicks should depend only on what they actually use, and behaviour should stay unchanged.

Right now WordClicks keeps a MainWindow pointer and goes through it for everything. It calls upperText(), engine(), storeUndo(), setUpperText(), syncEngineOptions(), runIdle() and tabs(). It uses the accessors templatePanel(), synonymWindow(), wordsWithoutSynonyms(), wordsWithSynonyms(), pageView(), interfaceTab() and synonymsTab(). It also connects to MainWindow::windowsCleared. Including ui/mainwindow.h pulls in the whole window, and the class cannot exist without one. BasesPanel, StopWordsEditor and ServiceWindow are moving onto a narrower FeatureHost, and WordClicks should follow.

These uses fall into two groups. The first is services that really belong to the host: the upper text, the engine and its idle state, undo, replacing the text, syncing engine options, the top-level window, and the windowsCleared signal. Those go through FeatureHost&. The second is plain widgets that WordClicks only wires up or reads: the page view, the template panel, the synonym window, the two word lists, and the InterfaceTab and SynonymsTab checkboxes and fields. I don't want to grow FeatureHost with accessors that only this class needs. So I'll pass those widgets in a small Widgets struct that the caller fills in. The two tabs go in as const pointers, because WordClicks only reads them. I considered passing each widget as its own constructor argument, but seven pointers in a row are easy to mix up at the call site. Named struct fields read better, and the struct copies cheaply into w_.

The QObject parent becomes host.window(), which keeps ownership where it was. The header needs forward declarations for FeatureHost, InterfaceTab, SynonymsTab, TemplatePanel and QWebEngineView in place of MainWindow. The source needs engine/engine.h explicitly, because it calls engine.resetCharacterCount() and wordEditingRun(), and mainwindow.h probably supplied that include before. The caller that builds WordClicks, presumably in the main window, has to construct the Widgets and pass *this as the host. I still need to look at that call site.

The one place that isn't a mechanical rename is the guard in clickAt. It currently refuses a click when !runIdle() or when the tab widget is disabled; the comment says this covers a run or a base operation in progress. FeatureHost offers engineIdle() and window(), so the guard becomes !engineIdle() || !window()->isEnabled(). I need to check that whatever disables the tabs during a base operation also leaves window()->isEnabled() false. Otherwise a click during such an operation could tokenize into the word table that is in use. If it doesn't, the host should expose the busy state directly instead of this check. The rest stays the same. selectInText still rejects out-of-range positions against characterCount() - 1. useTemplateWord still checks that the remembered word is still in place before replacing it, and it stores undo before either edit. The context menu's "Очистить окно" also stores undo first.

The lambdas for loadStarted and loadFinished now connect to w_.page rather than a local fetched from the window. The windowsCleared connection now takes &host, so FeatureHost must declare that signal, and it must be a QObject.

For tests, a fake FeatureHost with a real QTextEdit and bare widgets should now be enough. It should cover several cases. clickAt does nothing when engineIdle() is false, or when the host window is disabled. A plain click selects the word when copyOnClick is on, and sets the template button caption. useTemplateWord with a remembered word replaces it and calls storeUndo once. A Ctrl-built phrase replaces only its first occurrence through setUpperText. Emitting windowsCleared restores TemplatePanel::restingCaption() and clears the synonyms list.